The helpers shared by the Windows UI tests have grown repetitive and carry options nobody uses. The code that reads a bitmap back as GDI colours is written out three times, each with its own setup and teardown of DCs and bitmaps. There are two ways to capture a window. The test harness still offers loading the form after its window is made, which no test needs. A turn of the mouse wheel is built by hand in one test file. I want these helpers to be smaller and have one way to do each thing, so the tests still check the same pixels, keys and wheel turns.

Right now `copy` blits a rectangle of any DC into a temporary 32-bit DIB and converts 0x00RRGGBB to COLORREF. `expected` draws into a `CreateCompatibleBitmap` of the screen and then copies it out. `shows` builds its own DIB section by hand, draws the label, copies it, and tears everything down. `grab` reads through the window's own DC, while `grabScreen` reads the same client rectangle from the screen DC so it also works for another process's window. Each of these places repeats the select, restore and delete bookkeeping, and each gets it slightly differently. `shows` gets its top-down height as `box.top - box.bottom`, while `copy` writes `-p.height`.

I want one small RAII type that owns a memory DC and a top-down 32-bit DIB section. It hands out the DC for drawing and reads any sub-rectangle back as a `Picture` after a `GdiFlush`. `expected` and `shows` then draw straight into it and read their rectangle out. Drawing into a DIB instead of a device-compatible bitmap also takes the screen's format out of the expected picture. For capture I keep only the screen path. Reading the screen handles both our own window and a foreign one, so `grab` takes over `grabScreen`'s behaviour and callers of `grabScreen` need to be renamed. I still need to confirm that all current `grab` callers have their window visible and uncovered, because reading the screen, unlike a window DC, picks up whatever lies on top. In the type, the DC is a default member initializer, so it exists before the constructor body runs. I do not have to keep that declaration order, since `bmp` and `old` are set in the body.

I'm dropping the `loadFirst` flag from `Harness`, since the program always loads first. That makes the constructor take only the separator, and the screen-reader test's `Harness h(true, separator)` becomes `Harness h(separator)`. Anything else that passes the flag needs the same fix. `pump` exists only to give `settle` a never-true predicate, so a named `never` does that job. `Picture::inside` and the overload of `shows` that takes a `Harness` go away; I'll search to make sure nothing calls them. `count` can just be `std::count`.

For input, `keys` can put down and up events through one loop over the two flags. The scale test builds its wheel events by hand, but `mouse` already moves the pointer with absolute coordinates. If `mouse` takes an optional wheel amount into `mouseData`, a wheel turn becomes `mouse(MOUSEEVENTF_WHEEL, middleOf(w), delta)`. A `middleOf` helper covers the centre-of-client point. Those waits then use the default timeout of `pumpUntil`. With `GetDC(w)` gone from it, the text-reach helper there can measure on a 1×1 canvas.

One edge case: the label alignment becomes a table lookup of left, right, centre indexed by `label.alignment`. This only holds if the enum's values run 0, 1, 2 in that order, so I'll check `scene::Label`'s declaration before relying on it. Fonts selected into the canvas are never deselected. That is fine because the DC is deleted and the fonts belong to the caller or are deleted afterwards.

The existing tests are the check. The panel and label pixel comparisons must still match exactly, and the foreground colour must still appear in the label. The wheel rows must still step `brangulo` from 100 to 101 and back to 100, with the scroll position at 100. Keyboard rows must still land where they did, except Page Down, which now lands at 7.